At a large text size, Qt's own file dialog (the one shown where the platform has none of its own) opens at the same size it uses for normal text. Its column titles, place names and file-type list come out cut or pushed out of sight, which makes opening, saving and choosing folders hard for exactly the people who enlarged the text. The open, save and folder dialogs should fit their text at any size and stay within the screen, and they should keep honouring the starting folder and file, the filters, overwrite confirmation and the default suffix.

Today the file dialog helper, once the test answerer is out of the way, calls QFileDialog's static functions: getExistingDirectory, getOpenFileName and getSaveFileName. It passes a start path made by joining the initial folder and the initial file. For saving it sets DontConfirmOverwrite when confirm_overwrite is off, and after the dialog closes it appends default_suffix to a name that has none. The static calls never hand back the dialog object, so nothing can touch its widgets before it appears, and the widgets are sized for an ordinary font.

Qt's dialog opens at a fixed size and sizes its columns from sample texts. At a large font, the header titles, the sidebar places and the file-type combo all end up narrower than their text. To fix this I need the dialog instance. So I will construct a QFileDialog myself, set the file mode and options for each kind, and run exec(). Folder gets Directory with ShowDirsOnly, open gets ExistingFile, and save gets AcceptSave with AnyFile. The title, the initial folder and the joined filters go to the constructor. I still call setDirectory after construction, because Qt's dialog otherwise returns to the folder it remembers from its last use. The initial file goes through selectFile rather than being joined into a path.

For saving I use setDefaultSuffix so the dialog adds the suffix before it checks for an existing file. That way the overwrite question is about the file that will actually be written, which the old after-the-fact append could not manage. I keep that append as a fallback for a name that still comes back without a suffix.

The fitting lives in a small event filter on the dialog. It acts on the first Show event, when every child has its geometry but the window is not yet on screen, and a flag makes sure it runs only once. It finds the children by Qt's object names: treeView, sidebar, splitter, stackedWidget and fileTypeCombo. If any of the required ones is missing it does nothing, so a native dialog is left alone. The rule is to widen only. Columns grow to their section size hint, and the size and date columns (sections 1 and 3) also grow to the system locale's rendering of a very large size and a wide date. The places list grows to its widest row, plus a scrollbar if its rows overflow, and the type combo grows to its size hint. Anything already wider stays, since the user may have widened it. The dialog then grows by the shortfall, including height for a header and twelve rows. The new size is bounded to the screen's available geometry, recentred on where the dialog was placed, and clamped inside the screen. The splitter gives the places pane its width and hands the rest to the second pane.

The awkward edge is a screen too narrow for every column. There, after growing, the names column gives up its excess so the other columns stay whole and in sight. It shrinks no further than the larger of its size hint and sixteen average character widths, and its names are elided. I also have to handle a missing screen, in which case no bounding happens, and a model that has no rows.

A test should open each kind of Qt's own dialog at the largest text size and read, through Qt, whether any visible column title is narrower than its text plus header margin and sort mark, or lies beyond the viewport. It should also check whether any place is wider than the sidebar's viewport and whether the type combo is narrower than its text or size hint. Because Qt's dialog remembers columns and places between uses, the test has to keep that state out of the user's settings. It makes no sense on Windows, where the system dialogs are used.